The PNG tool's usage errors still go through the C library's stdout and stderr streams. The console code now writes every message whole and unbuffered through the platform's text writing. These usage errors should go out the same way, so they keep their order with the rest of the output.

Today png_usage_error flushes stdout and then calls fprintf on stderr directly. It has one branch for a named argument, shown through console_shown, and another for a bare reason, with the usage line put in the same call. The console layer no longer buffers stdout. console_line, console_note and the new console_error_line each build the whole message first and write it in one platform write. That makes the fflush here pointless, and mixing stdio streams with direct writes could reorder output. So I route the named case through console_note, which prints "program: name: reason" with the name shown through console_shown just as before. The unnamed case is formatted into a buffer as "program: reason" and sent with console_error_line. The usage line then follows as its own error line.

The local buffer is 128 bytes. A long program name or reason would be cut off by snprintf rather than overflow it. The comment above say_png_sheet_made explains the use of puts for Windows error reporting, and that no longer holds, so I shorten it. A test should check that the usage line follows the reason on stderr and that combined output keeps its order.